The fuzz harness still reaches the converter through the old per-SIMD-level converter function, which takes the target rate and speed as loose arguments and returns a bare result code. The rest of the engine is moving to one shared conversion entry point that takes its settings and kernel table and returns a richer outcome. The fuzzer should exercise exactly that path at every SIMD level, so it keeps covering what the batch thread and tests actually run.

Right now, for each level from 0 up to maxLevel, the harness builds a CancellingWindow and calls ConverterForLevel(level) with input, window, output, rate and speed. It passes the returned ConversionResult to CheckOutcome. The batch code, the SIMD tests and the memory benchmark now call ConvertFile with a ConversionSettings pair and a kernel table, and that call returns an outcome whose .code is the old ConversionResult. With them moving, the per-level function-pointer route is on its way out. I could keep a small ConverterForLevel shim just for the fuzzer, but then it would be fuzzing a path nobody else uses. So I'll call ConvertFile directly with {rate, speed} and BuildForLevel(level).kernels, as the batch thread does, and take .code for CheckOutcome. The detail field doesn't matter to CheckOutcome as it stands. Checking detail against the output could be a later addition.

Cancellation still reaches the converter through &window, so CancellingWindow's behaviour and the cancelAfter path stay as they are. BuildForLevel has to return a usable build for every level up to maxLevel; I should confirm that maxLevel is taken from the same source as in the batch path. I'm also letting the formatter's style apply here: access specifiers indented by two, the WorkDir ternary wrapped, and no blank line inside the standard include block. For verification, the fuzz target has to build, and a corpus run should give the same outcomes and no new CheckOutcome aborts at any level.